When an animated effect is ended, by a new game, a pass or the window closing, a start that is still waiting for an outer run to unwind can fire afterwards and replay a stale effect. The same happens when a newer start supersedes an older waiting one. Ending the effect should also cancel any starts queued behind the running one. A fresh start should replace them.

The effect runner allows one run at a time. When `start` is called from inside a run's pause, it hands back no run. It keeps `again` to call from the event loop once that run's loop has returned, and today it skips that call only if the window has closed. `end()` only marks the running run as ended, so its loop returns at the next pause. Anything already waiting is untouched. So after a new game or a pass ends the effect, a deferred `again` can still fire and draw an effect that no longer applies. Two starts from within a pause can also both fire in turn.

I want `end()`, and `start` since it ends the current run, to also drop the waiting starts. `startAfter` keeps its softer meaning: it lets the current run finish and queues behind the starts already waiting, so it must not clear them. A generation counter, probably bumped by `end()` and checked when the deferred call fires, covers this without keeping a list. The header comments need to say all of this. Tests should pin down three things. An `end()` made inside a pause cancels a pending `again`. A second `start` replaces the first pending one. `startAfter` keeps both starts in order.